The AVX2 "over" for straight (not yet alpha-weighted) ARGB8888 source colours only stays on its packed fast path when every lane's divisor is 255 or 256. If even one of the eight pixels needs another divisor, the whole block is redone through the general weighted routine, which repeats work already done. Blends where partly transparent destinations are common therefore lose most of the speed-up. Mixed blocks should stay on the packed path, with only the odd quotients worked out per lane. Results must stay bit-identical to today, including pixels where both alphas are zero.

Right now OverStraightArgb8888Avx2 first weights the source. Red and blue sit together in the two 16-bit halves of each lane in xRB, and green sits beside them in xG. It then gets the per-lane divisor k from OverDivisorAvx2 and builds masks for k == 256 and k == 255. If any lane fails both, it hands the whole vector to OverArgb8888Avx2, after unpacking xRB and xG back into separate channels. Otherwise it builds the numerators nRB and nG and takes floor quotients: a shift by 8 for 256, and a mulhi by 0x8081 followed by a shift by 7 for 255. Alpha goes in as (k − 1) << 24, so k is probably the result alpha plus one.

The cost sits in that early exit. One lane with an unusual destination alpha throws away the packed work for all eight pixels and reruns a fuller blend. The numerators are the same whatever the divisor, so there is no need to leave. I plan to compute nRB and nG first and only then branch on the divisor masks. When every lane is 255 or 256 the existing integer quotient stays as it is. When the divisors are mixed I take the quotients lane by lane in float instead of falling back.

For the float path I use one reciprocal per lane, 1/k via _mm256_div_ps, which is correctly rounded. Each quotient is then truncate((n + 0.5) · inverse). The numerator stays below 2^16, as the existing comment says, so the conversion to float is exact. Since n is an integer, floor((n + 0.5)/k) equals floor(n/k). The half gives a margin of 0.5/k, which is at least about 0.002 for k ≤ 256. The product's relative error is around 2^-23 on a value of at most a few hundred, which is far smaller than that margin, so truncation lands on the exact floor. A mulhi magic number per divisor would need a table and per-lane variable shifts, which costs more than it saves. The 255/256 fast path is kept because it is cheaper still and is the common case.

Unpacking is where care is needed. Red is the high 16 bits of nRB, taken with a shift right by 16. Blue is the low half, taken with a 0xFFFF mask. Green's upper half should already be zero, since both the mullo product and the shifted xG are zero there, but I mask it anyway. Each quotient is ANDed with 0xFF before it is shifted into place at 16, 8 and 0, and alpha is ORed on top. Lanes where k is 0, nothing over nothing, would divide by zero and also get a bogus alpha from k − 1. For those lanes I blend the original D back in, which is presumably what the general routine did for them. That is worth confirming against OverArgb8888Avx2.

Afterwards I need to check whether OverArgb8888Avx2 still has other callers. If this was its only use, it may be dead. The comment above the function should also now say that only the quotients by other divisors are taken lane by lane, not that such lanes go elsewhere.

Tests should compare this routine against a scalar reference for every (da, sa) pair, with varied colour channels. They should use vectors that mix 255/256 lanes with other divisors, so the branch that used to fall back is exercised. They also need a lane with both alphas zero sitting among ordinary lanes, to pin down that the pixel is kept unchanged. Numerators near the top of their range should be included too, to confirm the float floor never lands one too low.